When the temporary-directory setting is given without a final "/", the job's files end up in the wrong place. The job directory is built by gluing the root text straight onto "job_N", so a root of "/tmp/velor" gives "/tmp/velorjob_5/". The run directories, registration files, plot data and process-id file then land beside the root instead of inside it, and different parts of a run can disagree about where the job lives. All parts of a run should agree on one job directory that sits inside the root, whether or not the root ends in "/".

Today the plotting code takes its job directory from job_directory_text(). That function trims the root and appends "job_", the job id and "/". Plot file names are then made by string concatenation onto that text: "plot_data_i.dat" and "pid.txt". The run directory, the registration paths and the banner build the same text their own way. There is already a job_directory(tempdirectory, jobid) that joins the root and "job_N" as path components. It throws InputError when the root is empty, and a root without a final slash resolves correctly there. The fix is to make that function the only source, and to add a no-argument overload that reads variables.

In this file, write_plot_data, start_plot_program and read_process_id should take an fs::path and join names with "/" instead of concatenating. The plot script is the exception. It receives the job directory as an argument and probably concatenates file names onto it, so it still needs a trailing "/". I pass (jobdir / "").string(), which appends exactly one separator. Elsewhere, job_directory_text is deleted. run_directory_text becomes run_directory returning a path without the trailing slash, and registration_file_path uses job_directory(). The banner keeps showing a final "/" and falls back to the old text if the root is empty, so the banner never throws.

Tests should pin down that a root without a final slash yields the same job directory. The run's working directory should be root/job_5/0, and nothing named "rootjob_5" should appear beside the root. Expected error messages should also change, because the run directory path no longer carries a trailing "/". The nested-driver test no longer needs a separate directory for registrations, since both readers now agree.